A stop requested through the play request's own stop token, which is how a signal handler asks the stream to end, needs to behave predictably even when nobody calls stop on the player. If the token is already set when play begins, no block of the table should go out. If it is set during the stream, the stream should end after the block in progress. Either way the end block must still follow, and the play should count as played. Without this, an interrupt that lands between loading and the first block could still push table data to the board.

The playback tests already cover the end block following the last scan however the stream ends, but none of them drives the stop through the request itself. A signal handler cannot reach the `board::Player` object. All it can do is set an atomic flag, which reaches the player as `request.stop`, a `waveform::StopToken` built over that flag. So I want a test that sets only the flag, never the owner's stop, and checks what reaches the board. Whether `Play` checks the token before its first block, as well as between blocks, still needs a look in the player code, and that code changes with this test if it does not.

I use two cases in one table-driven test, in the style of the neighbouring ones. In the first, the flag starts true before `PlayInLockstep` runs: zero table blocks go out, then exactly one end block. In the second, the lockstep callback sets the flag once it sees block 3: three table blocks go out, then the end block. In both, `result.outcome` must be `board::PlayOutcome::Played`, not a failure, because a requested stop is a normal ending. `result.blocks` must equal the table blocks. The recorded block calls must number one more than that, and the last must be the 40-sample run of 0x8000 that I assign as `endBlock`.

The flag is a `std::atomic<bool>` because the player reads it while the callback writes it, which is what a handler does. That needs `<atomic>` in this file. Each case resets the simulator, turns call logging on and clears `events`, so the block calls of one case do not leak into the next. `SCOPED_TRACE` names which case failed.

The edge that matters most is the zero case. It covers a signal arriving after the table is loaded and converted but before any block. The program-level tests for stop signals expect only the idle level there, and this test pins the same rule at the player level. While in this file, I also split the case list of the scan-limit test to one case per line. That is layout only, and the cases and expected sizes stay the same.